Mixing several enabled generators currently copies each oscillator's samples into the mixer after they are rendered into the oscillator's own buffer. Each mix should come out of the oscillators directly, with no intermediate copy, and must give exactly the same samples and phase advance as a normal render.

Today BlockOscillator::render resizes its own blockBuffer to blockSize * blockCount, writes every block into it, and hands back a SampleBlock. In mixEnabledGenerators each enabled entry's block then goes to mixer.add, which probably copies or accumulates it into mixer.sum. So every sample is written twice. I want the oscillator to write straight into a caller's buffer, either overwriting it or adding onto it. The first enabled generator overwrites mixer.sum after it has been resized, and the rest add, so the sum needs no separate clear. The mixer code also has to bump mixer.count itself, because mix() still relies on that count.

I don't want the per-sample rotation loop duplicated for the add case, and I don't want a runtime branch inside the inner loop either. So I am making renderBlock a template on a bool Adding. An if constexpr store picks between assignment and +=, which leaves the arithmetic identical. The per-block loop with its phase and increment bookkeeping moves into a templated renderBlocks. render, renderTo and renderAdding all go through it, so the pitch-hold handling for a zero or non-finite rate and the phase wrap stay shared. A test should check bit-for-bit that overwriting a prefilled buffer and adding onto a constant buffer both match a normal render across several blocks, and that the stored phase ends up the same.